Recording the system audio, for echo reference and voice-activity detection, asks the server for "@DEFAULT_MONITOR@". With dontMove, pipewire-pulse refuses that name, and without dontMove it hands over the microphone. We need the default output's monitor reliably, and a clear failure whenever it is not that monitor.

Today both SystemAudioReference and SystemVoiceActivityDetector set AudioCaptureOptions::sourceName to "@DEFAULT_MONITOR@" and leave the resolving to the server. On pipewire-pulse this fails with dontMove and silently gives us the default source (the microphone) without it. A microphone mistaken for system audio would blank the user whenever they speak. Their default-sink-change handlers also derive the monitored sink by appending ".monitor" to recordingSourceName(), which assumes a naming convention. Picking a different alias or string would not help. Instead I add a defaultSinkMonitor option. With it, start() looks up the default sink, takes its monitor_source_name, and opens that by name. After opening, it checks that the opened source's monitor_of_sink matches the sink's index. start() throws if there is no default sink or if the check fails.

I expose monitoredSinkName() so that both handlers compare sink names directly. Both callers switch to the new option. The test sets the default sink to each of two outputs and plays into the other one, then into the default one; micfeed is also what the default microphone hears. It should pin down that recordingSourceName() and monitoredSinkName() match the default sink, that the other output stays silent, and that the default output is heard.